Our run-time library can convert text to and from code pages, but it has nothing like Delphi's TEncoding. Ported code that reads or writes files with a byte-order mark, or that takes UTF-16 in either byte order, has nothing to call. Please add an encoding object covering UTF-8, UTF-16 little- and big-endian, and the system's default 8-bit page. Each should give its byte-order mark, decode and encode, and detect a mark at the start of a buffer. The standard encodings should be shared and comparable by identity.

The header currently offers only free functions: CodePageToUnicode, UnicodeToCodePage, CodePageCanEncode, and the CP_UTF8 constant. Nothing knows about byte-order marks, and UTF-16 is not a code page these functions treat specially. So I add CP_UTF16LE (1200) and CP_UTF16BE (1201) and a small TEncoding class holding a code page. I delete copying so the shared singletons from UTF8(), Unicode(), BigEndianUnicode() and ANSI() are compared by address, as Delphi callers do. Other pages are plain values built with the explicit constructor.

Rather than send UTF-16 through the iconv converters, I decode and encode it by hand, pairing bytes in the chosen order. It is a straightforward byte swap, and an odd trailing byte is simply dropped. Other pages go through the existing functions. ANSI() wraps DefaultSystemCodePage(). GetBufferEncoding checks UTF-8 first, then UTF-16 LE, then BE, and returns nullptr when no mark is found.

GetPreamble for an 8-bit page is empty. Because starts_with on an empty view always matches, only the three Unicode singletons may be in the probe list. While I'm there, the Converters cache should close its iconv handles on destruction. Tests should pin down each preamble, the detection order, round trips in both byte orders, an odd-length UTF-16 buffer, and that UTF8() returns the same object each time.